Music keys (F6–F10, E, plus/equals, minus and the keypad ones) are currently gathered once per frame as a set of which keys went down. The order they were pressed in is lost: E then F10 acts as if F10 came second regardless. A key tapped twice in one frame counts once. Music keys should act once per press, in the order the player pressed them. Pressing Shift with = should act as '+'. Auto-repeat should not count. The host-side input test needs to pin this down.

Today scan_keys marks a row in went_down for a down event that is not a repeat. The key registers then bump a counter for that key, which shows the key went down this frame. Nothing records sequence. sample_input_frame ORs a bit per music code into music_keys, so both order and multiplicity vanish before the game sees them. The fix is to have the host append each non-repeat key down to a key press ring, a second ring shaped like the text ring. The runtime drains that ring with the same take_ring logic and exposes it one byte at a time, next to qvn_key_next_char. I'll record the key as its shifted code when either Shift is already down, so Shift then = arrives as '+', matching the '+' row in kMusicKeys. Reusing the text ring would mix characters with key codes, so a separate ring is cleaner.

On the game side, music_keys becomes an ordered list of codes capped at kMusicKeysPerTick. The latch appends to it instead of ORing. The GameTick test now states its keys in order. GameHarness::press_key must also write the ring, or game tests stop seeing music keys. The text ring writer moves into the harness so name typing shares it.

In the host input test I want one frame with F10, E, = twice, Shift, Shift with =, a Shift auto-repeat, and -. The ring should read F1+9, E, =, =, Left Shift, +, -. The register counter for '=' should still say 1. After another empty frame the head should not move.